Searching a large collection for a rare word reads every file whole, even though most files can be ruled out from their header's dictionary alone. A search should read only what it needs, so that files without a possible match cost little more than their header.

Today the job maps the whole input and hands it to SearchJob_findHits. That reaches Search_findHits, which parses the whole file just to check the header and search the dictionary string before deciding there is nothing to find. The body is paged in for nothing. I want the job to map only the first bytes, read the rest of the header if needed, and ask Search_mayHit. Only when that does not rule hits out is the whole file read and searched. The search would then go through the dictionary a second time, so SearchJob_findHits gets a trailing `header_checked` argument, defaulting to false, that it passes on as SearchOptions::header_checked. Existing callers keep their behaviour.

Edge cases: when the header check is unknown, because the file is already whole, something fails, or the header is too large, the flag must stay false so the dictionary is still consulted. Refusals and errors still come from the full search. Tests should confirm that a no-hit file yields no hits and no refusal, and that a header-checked search finds the same hits.